The board's totals show only the divided shares. Items marked as personal property of a party sit in the side lists but are never totalled separately, so the user cannot see how much personal property each side keeps outside the division. The totals should state each party's personal property sum by name, and say nothing when neither side has any.

This file builds the texts under the board's totals. Today it has only the totalsTexts overloads, which work from a TotalsInput and, in one of them, a share. Nothing reports the personal items, even though they now stand at the end of each side list. I want one more free function here that takes the two column models, the currency suffix, both party names and a locale, and returns a single sentence. If both models have every row common, meaning count() equals commonCount() on each side, it returns an empty string, so the totals area can hide the line. Otherwise it names both parties and gives both sums through personalSum().toAmountText. That means a side with no personal items still shows a zero amount, which keeps the sentence symmetrical.

The header needs the BoardColumnModel include and the declaration. Board::SummStr will pass the line to the totals widget, which probably needs a new showPersonal method. A test should cover three cases: empty output when there are no personal rows, the exact wording and order with one side personal, and locale formatting of the amounts.